The snap-phase tests still snapshot VMs by reaching into the plugin's SDK wrapper directly. The snapshot-operation tests already go through the plugin's own create operation, the way the agent's engine does. Because of this, the snap phase is not tested along the path that production uses, and each test has to hand a specific plugin instance to the job helper. I want the snap-phase tests to share one fixture and one engine with the snapshot-operation tests, so that a snap job's VMs are snapped through the plugin's create operation. A VM's snapshot failure should still be simulated, and the existing per-VM status expectations should hold.

Today the snap-phase tests build a job with `Job(*plugin, vms, failing)`. The engine behind that helper is bound to one plugin. It calls that plugin's `sdk->CreateVMSnapshot` for each volume, and it skips the VMs whose guid is in a `std::set<std::string>`, marking them `SM_SNAP_STATUS_FAILED`. The snapshot-operation tests take a different route. They define their own `PluginSnapEngine`, which gathers the volumes into one `SnapOperationCtx` with `SNAP_OP_CREATE` and asks a freshly connected plugin to `PerformSnapOperation`. So there are two engines, and only one of them matches what the agent does.

I am folding these into the shared fixture header. `SnapPlugin` gains the extra `using` declarations and the `Last()` helper that the operation tests need. `Connected()` becomes an inline helper there, and `PluginSnapEngine` replaces the wrapper engine. Once the engine connects a plugin of its own, the job no longer needs a plugin reference, so every call becomes `Job(vms)`. That covers the skipping and filtered cases as well as the other-engine and archive-file cases. The `sdk` using-declaration can go, since nothing in the fixture should reach the wrapper any more.

The harder part is the failing VMs. The new engine cannot take a skip list without going back to being a test-only shortcut that bypasses the create operation. I would rather the failure come from inside the create path itself. My plan is a platform setting, "InjectFaultForVM" under "VirtualServer", which the test sets before connecting. I still need to confirm that the create path reads this setting from the config the fresh plugin sees, and where it turns the match into a per-entity error. If it does not, that hook has to be added alongside this work. Setting the value through `NXPlatformInfo::setValue`, in the same way `bAllowPartialHWSnapshot` is set, keeps the test self-contained.

A setting holds one value, so the row field changes from a set of guids to a single `failingSnapshot` string. Every row already fails at most one VM. The rows without a snapshot fault use an empty string. I set the value on every iteration, including to empty. Otherwise the fault from the "partial allowed" row would leak into the rows that follow, or a later test would inherit it. I should check that the fixture resets platform settings between tests, or that empty reliably means no fault.

The expectations themselves should not move. "Snapshot fails, partial allowed" still returns 1, with web at status 0 and legacy at status 39. "Partial refused" still returns 0. The look-up failures and the hostile "../web" name still give status 1. The status 39 now has to come from the injected fault travelling through `op.entities[i].status` into `addSnap`. So this row actually checks that the create operation's per-entity error reaches `snapStatus`, which the old skip list never exercised.

The tests should pin down several things. Each row's result and per-guid statuses must stay as they were, with the per-row `jobId` still set from the row index plus 100. The filtered-disk case must still leave `VMINFO_ERR_ALL_DISKS_FILTERED` and must not snap an earlier job's volumes again. The unsupported-engine log line and the `VMINFO_ERR_SNAP_ARCHIVE_FILE` path must be unchanged. The operation tests must keep passing once they derive from the shared fixture.